Text properties such as dates need to be read and written in the user's chosen short date format, not a fixed layout. The library should offer date-to-text and text-to-date conversion that follows the process-wide format settings (field order, year width, separator). Parsing must reject invalid dates, and the day-count-to-calendar conversion should be shared code rather than duplicated in each file.

Right now the EXIF date formatting file keeps its own private CivilFromDays in an anonymous namespace. It turns a day count from 1970-01-01 into year, month and day, and VXDateTimeToEXIFStr uses it. The shared date code already exports VXDaysFromCivil. To write dates in the settings' short date format, the new VXDateToStr needs exactly this inverse. Copying it a second time would leave two identical algorithms to keep in step. So I am moving it next to VXDaysFromCivil as VXCivilFromDays with the same signature and body, declaring it in the header, and deleting the local copy here. The only change in this file is the name at the call site, with the same days minus kDays1899To1970 argument. The EXIF output format and the rest of the function, including IsLeap and kDays1899To1970, stay as they are.

Since the algorithm itself does not change, a test should pin down that EXIF strings are unchanged around the 1970 epoch, before it (negative day counts), and at month and leap-year boundaries. It should also check that VXDaysFromCivil followed by VXCivilFromDays returns the original date.